The analyser has no descriptor that says how fast a sound falls early, independent of how long the sample runs. The same decaying hit gives different pictures when it is cut at 300 ms or left to ring for 2 s, and the classifier cannot rely on that. It also cannot tell bell-like metal, whose highs are a few strong partials, from a hiss spread over the same band. I want a measure of early fall for the whole sound and for its highs that holds across sample lengths and both common rates, plus measures of how peaky or flat the highs are early on. All of these need tests.

The descriptor set now ends with the per-time centroid and flatness, timeCentroid and timeFlatness, and count follows straight after. The level-invariance test compares a loud and a quiet copy of the same sound. It checks every descriptor from timeCentroid up to count within 0.05, which suits log2 Hz centroids and flatness ratios. Anything I append after timeFlatness falls into that loop automatically, so the loop has to change along with the enum.

What is missing is a decay rate that does not depend on length. The existing band falls run over whatever the sample contains, so a truncated sample looks different from a long one even when the hit is identical. My plan is to fit a least-squares line to the level of the 1 ms envelope over the 150 ms after its peak, giving a rate in dB per second, positive when falling. I do the same for the energy above 5 kHz, frame by frame from its loudest frame. Then, over the first 150 ms, I take the crest of the 5 to 12 kHz bins (strongest over mean, in log2) and the flatness of that band. I prefer a fitted slope over "time to fall N dB" because a sample cut at 300 ms, or a slow tail, may never reach the threshold. A slope over a fixed early window exists for any sound that lasts a few frames. With fewer than two points the slope helper returns 0, so a tiny sample gives a quiet, finite value and not a division by zero.

The new values are dB per second, in the tens or hundreds, so 0.05 is the wrong tolerance for them. I will end the level-invariance loop at fallEarly and leave the rates to a test of their own. A comment will say why the loop stops there.

The new test should pin the physics down. White noise multiplied by exp(−t/τ) falls 20·log10(e)/τ dB a second in every band, so both the overall and the high early fall should land within 10 % of that. I will use τ of 20, 60 and 200 ms, at 44.1 and 48 kHz, for 2 s and for 0.3 s. The slow case matters: at τ = 200 ms the level drops only about 6.5 dB over the window, so the fit has to hold up with little range. The 20 ms case falls steeply and probably reaches the noise floor inside the window, which tests the other end. The noise is seeded so results repeat. Decaying noise should also read as flat in the highs, above 0.5. A tone that falls 60 dB a second at either rate should read within 3 dB/s. That checks the envelope path on a narrowband signal, where frame energies above 5 kHz do not matter.

For the highs descriptors, five decaying partials between 5.3 and 11.3 kHz stand in for a bell-like metal, against a 5 to 12 kHz band of noise. The metal's crest should beat the hiss by more than 3 in log2, its flatness should stay under 0.1, and the hiss should stay above 0.5. The existing decayingSine and bandOfNoise helpers should cover both signals.

Beyond this file, the enum grows, the analyser has to accumulate the high energies per frame and the spectrum of the first 150 ms, and the descriptor count changes. Any stored model built on the old count probably needs retraining and a new model number. The evaluation tool's blend weighting is touched at the same time, but this test does not depend on it.